Opening and saving photos in the main window is moving off the UI thread: a pass now finishes later and reports back through the event loop. The desktop tests still assume that opening a file or clicking save is finished when the call returns. They check errors, labels, the saved file, the chart background and the shortcut-driven open dialog too early. Those checks would then fail, or pass by chance. The tests need to wait until the window has actually received each pass's result before asserting on it, without a fixed delay.

Today the Desktop tests call `form.OpenPhotoFile(...)` or click `ulozitb` and then immediately assert on `errors_`, `ulozitb->isEnabled()`, `velikostl`, the target file's existence, `histo->picture()` and `pristrojl`. That was fine while a pass ran to completion inside the call. The window now hands opens and saves to a session object on worker threads. The result arrives later through slots such as `OnOpened`, `OnWritten` and `OnFailed`, delivered by the event loop. Unless the test spins that loop, nothing has happened yet when the assertions run.

The other test suites already handle this by waiting with `QTest::qWaitFor` on `!PassRunning()` with a 60000 ms ceiling. I want the same approach here: a small file-local helper taking the form, called right after each open or save. Waiting on the window's own "pass running" state is better than a fixed sleep or a single `processEvents`. It returns as soon as the result lands, it drives the event loop so the queued signals are delivered, and it still gives a slow machine plenty of room. The wait goes inside `ASSERT_TRUE`, so a timeout is reported as a failure. Because it sits in a helper, though, a fatal failure only leaves the helper and the test carries on to its next checks. That is acceptable, since those checks will fail loudly anyway.

The shortcut test needs more than a wait. After Return on `otevritb`, the fake dialog is counted (`openDialogs_` becomes 2) and an open starts. While it runs the button is disabled. A keypad Enter sent straight away would hit a disabled button and the count would stay at 2. Disabling a focused widget also moves focus away, so after settling I have to give `otevritb` focus again before sending Enter. Only then is the expected count of 3 meaningful.

Each test's existing expectations stay as they are: the non-UTF-8 file names round-trip through open and save, the chart's first row takes the window colour, and markup in EXIF data is shown as plain text. What changes is only that each expectation is checked after the pass has reported. The tests then pin down both that the asynchronous flow eventually produces the same visible results and that the window accepts input again once a pass ends.